Several windows each build their own title band and list grid, all in the same way. The assignment window hand-builds its dark-teal band with a bold, enlarged white title and pulls in the list grid from the relations module. Pickers and search dialogs repeat their own OK/Voltar buttons and row painting. The band and grid should come from one place under the app's UI layer, so every window looks and behaves the same and a fix to one helps all of them.

Right now AssignmentWindow's constructor builds its own QFrame named pnlTitulo. It gives the frame a fixed BandColour window palette and white text, adds a QLabel lblTitulo whose font is five points larger and bold, and lays it out with margins of 10, 8, 10, 8. It also includes ListGrid from relations/ui. CodePicker and SearchWindow already use a titleBand helper, and they are moving onto a shared ListWindow base with registerBand, setList and createButtons. The grid and helpers also move to app/ui/ListGrid.h and app/ui/WindowParts.h. So the assignment window is the outlier, and its band duplicates what the helper does.

I'll replace the hand-built band with a call to titleBand(kind.title, this, registerBand(), &m_title). I'll also drop the BandColour constant and switch the includes to the app/ui paths. I'm not turning AssignmentWindow into a ListWindow here. It only needs the band, and registerBand probably comes from the backdrop or registry side that it already uses, which I need to confirm. Any now-unused includes, such as QPalette or QHBoxLayout, still need a check. The helper has to keep the object names pnlTitulo and lblTitulo, the colour, and the font sizing, or lookups by name and the look will drift. A test should build the window and check that pnlTitulo and lblTitulo exist, that m_title shows kind.title, and that the band is still the first widget in the layout.